A tab caption with an access key, such as "瀏覽&2" opened with Alt+2, switches pages directly. It skips the checks that a click or the keyboard already go through, such as validating the field still being typed. The access key should take the same route as every other way of changing tabs.

The tab bar subclass already routes key presses through its owner and ignores the wheel. QTabBar still handles QEvent::Shortcut itself, though: when a mnemonic in a caption fires, the base class sets the current index on its own. That bypasses owner_->selectTab, which is where the switch asks first, for example validating the field being typed. I override event() and intercept Shortcut events. For each tab I compare QKeySequence::mnemonic(tabText(i)) with the event's key. On a match I call selectTab only if the tab is enabled, and I return true either way so the base class never switches on its own. Any other event, or a shortcut that matches no caption, still goes to QTabBar::event.

I leave the registered shortcuts to Qt rather than re-register them myself. That keeps the handling in sync when captions change. A test should press the access key of the result tab while a date field still holds unaccepted text, and expect the same validation a caption click gets. The new BrowseValidatesTheFieldStillBeingTyped test covers the click path.